The on-server editor tests cover pointer input, host automation and closing the host, but nothing checks what many editor opens and closes do to the X server. A host that opens and closes the plugin window repeatedly could slowly pile up leftover windows, shared memory segments or protocol errors, and no current test would notice. I want a test that runs the editor through a long series of open/close cycles against a parent window and confirms the server ends up as it started. The parent should be empty and no errors should be reported.

This file drives `corvane-host gui` as a separate process through xdotool and checks the pixels and host messages. That shows the UI reacts correctly. It cannot tell me whether each editor session gives back everything it takes from the server. For leaks the process boundary gets in the way, because the host exiting would hide anything left behind. So I want a second test that loads the effect in-process and calls its dispatcher directly with effEditOpen, effEditIdle and effEditClose. The parent is a window I make with x11test::TestHost.

In-process I need a host callback. A minimal one that answers audioMasterVersion with 2400 and returns 0 for everything else should be enough for VazozEvi to build an editor, so I include its header. I do one full cycle before taking the baseline. Probably the first open creates the connection and its shared memory, and that state lasts for the life of the effect. Counting before it would report a one-time setup as a leak. After the warm-up I record countWindows() and countSharedMemorySegments(). Then I do 200 cycles, each with one idle so the editor actually processes events and draws rather than being torn down before it does anything. I sync, and expect both counts to match the baseline exactly.

I also check that the parent has no children after the last close, since a reparented editor window that survives is the most likely leak. The effect is deleted before drainErrors() is checked, so errors raised during teardown are counted too. I assert on every open with the loop index in the message, so a failure points to the cycle where it happened. The test goes in its own anonymous namespace outside the EditorGui fixture, because it doesn't need the spawned host.

The test depends on helpers that may not exist yet on TestHost or in x11test. These are countWindows, children, drainErrors and a free countSharedMemorySegments. They need a look, and I'll add whichever are missing to the support code. The shared-memory count probably has to be a system-wide count of segments, so the test can be disturbed by other processes. If it turns out flaky I may need to narrow the count to segments this process owns. I'll also update the file's header comment so it describes both halves.